In the panel text-field prompts, such as the find prompts, pressing Escape does nothing today. The only way out is to finish with Return. Escape should dismiss or cancel a prompt, as users expect. A find that matches nothing should not close the prompt. It should leave the user in it to try again.

PanelTextField wraps a QLineEdit and reacts only to returnPressed, which calls pressReturn. That forwards to the notifyProc_ callback, copied first because the procedure may replace itself. Escape has no path to client code, so a prompt cannot be cancelled from the keyboard. QLineEdit has no escape signal, so I install an event filter on edit_ and catch QEvent::KeyPress with Qt::Key_Escape. I chose a filter over subclassing QLineEdit because it keeps the edit a plain widget. I only act when the modifiers equal Qt::NoModifier and an escapeProc_ is set. When either does not hold, the event goes on to QWidget::eventFilter, so other keys and chords behave as before. I copy escapeProc_ before calling it for the same reason pressReturn copies notifyProc_, and I return true so the key is consumed.

The header needs the eventFilter override and the escapeProc_ member. It probably also needs a setter, which I still need to look at. In the find handlers, a failed search now calls returnToToolPrompt rather than leaving things as they were. Tests should check three things: a plain Escape runs the proc, shifted Escape or no proc passes through, and a failed find keeps the prompt open.